The companies tab copies a company only when the services object happens to be the SQLite one; with any other backend the copy quietly fails. It also leans on the SQLite services header. Company copying should go through the general services interface. The company dialog's account fields should open the account picker even when the companies page is registered on its own.

Today CopiaEmpresa casts OSRV to TSqliteContaServicios with dynamic_cast. If the cast yields null, the copy is reported as a failure even though the user chose a destination. CopiarEmpresa is not declared on the base TContaServicios at all, so the page can only reach it through the concrete type. I am making CopiarEmpresa, and the package send, virtual on the base. The SQLite class will override them, and the base version will report "not overloaded". The page can then call OSRV->CopiarEmpresa directly and include only the general services header. Guarding with a cast would keep the page tied to one backend.

The account pickers no longer come from a direct BUSCACUENTA implementation. They are hooks installed by RegistraSelectores. So RegistraPaginasEmpresas has to call it, because the company dialog's account fields open the picker. The terceros registration, main and the page test setup call it too. Calling it from several places should be harmless if it just reinstalls the same setters, but that is worth checking. A test should drive the company copy through the tab against the base interface and check that no unexpected modal appears.